When a picture fails to load, the error message names it only by the path the game asked for, such as "missing.png". With more than one data folder, that tells a user nothing about which file was actually tried. The message should give the real path the picture was read from, so failures can be traced to the right folder.

Today ReportFailure prints "Cannot load picture" followed by platform::Printable(path), which is the relative name the caller passed in. That is why the test expectations read "big4.png" and "missing.png". Reporting is deduplicated by the canonical path through Reported(), so each picture is reported once however many frame counts or flags it is requested with. I want to keep that deduplication exactly as it is and change only how the name is rendered. The fix is to resolve the name through platform::AssetPath, after converting it with platform::Utf16ToUtf8, before making it printable. Then the message shows where the file was looked for. I'm keeping the canonical key untouched so the once-only behaviour and the per-key failure caching don't shift.

The tests in this file have to follow the new text. In this test setup the asset root resolves to "./data/", so the budget-overflow message should name "./data/big4.png" and the missing-file message "./data/missing.png". The reasons and the rest of the wording stay the same. The tests should go on pinning down that the message appears exactly once even though missing.png is loaded twice (LoadCount of 2, library size of 2), and that the over-budget message comes out once for big4 only. Other tests or tools that match this stderr text probably need a look too.